The dump reader always treats a backslash inside '...' and "..." as escaping the next byte. Under ANSI_QUOTES (for "...") or NO_BACKSLASH_ESCAPES (for both) the client does not, so statement boundaries can be misread. The reader should follow whichever of these modes the server reports.

Today Reader::read takes a backslash as an escape whenever it is outside a block comment and the quote is not a backtick. A backslash just before the line's end is dropped and sets skipLine_. Under ANSI_QUOTES, "..." is an identifier with no escapes. Under NO_BACKSLASH_ESCAPES, neither quote kind has escapes. So a backslash that sits just before a closing quote makes us read past that quote, which throws off where the statement ends. The header comment says dump preparation refuses that ambiguous case for ANSI_QUOTES. Carrying the modes in is better than refusing.

I'll add ansiQuotes and noBackslashEscapes to Start, copy them into members in the constructor, and tighten the escape condition. Outside quotes (quote_ == 0) a backslash keeps its meaning. Callers need to fill Start from the tracked mode, and the scanner should build it from that state. Tests should cover a trailing backslash in "..." under ANSI_QUOTES and in '...' under NO_BACKSLASH_ESCAPES, and check that the default reading is unchanged.